When the program starts hidden at logon, problems found at start-up, such as a damaged bell file or daily time sync with no server chosen, can leave a message that nobody is there to dismiss. That must never hold up the alarms, stop a bell from ringing on time, or block the program from ending. The messages should be logged at once. They should be shown together, without waiting, the first time the window really appears. Until then the tray icon should show that messages are waiting.

Today the message-box helpers all go through showBox, and probably run the box modally, so the caller waits for OK. During a hidden start nobody clicks, so anything queued behind the box stalls, including bells that are due. The main window will now gather start-up messages. It shows them only after the trigger has started and only when the window truly reaches the screen, meaning WA_DontShowOnScreen is not set. So I need a helper here that shows every text in one warning box, one per line, and returns at once.

I build a non-modal QMessageBox with WA_DeleteOnClose so it frees itself when dismissed. I give it an object name and an accessible name so tests can find it. When there is an owner, I move the box to the owner's top-left corner. The helper must be declared in the header with the string and vector includes. Tests should check three things: a hidden start still rings on time and logs the messages, no main window becomes visible, and SIGTERM ends the program cleanly.